The same typed hourly rate means different amounts in different windows. On a German desk, "1.234" in the QuickBooks import is 1234, while the task editor reads it as 1.234. The resource grid also accepts a rate with more decimals than an amount keeps, and those are rounded away without notice. Every window that takes a rate should read the same text as the same amount and refuse what it cannot hold.

Right now each window reads rates its own way. The task editor passes DecimalText output to Currency::FromText. The import's RateFromText runs a regular expression built from the locale's point and group separator, then falls back to the other mark. The query grid calls ParseNumber and keeps a double. So "1.234" on a decimal-comma desk comes out differently depending on the window. I want one reader in the data layer next to ParseNumber and the other callers moved onto it, rather than keeping the import's regex as the model. That regex is Qt-bound and already disagrees with DecimalText.

The reader normalises the text with DecimalText and allows a single leading sign. It then requires digits only on both sides of the point, with at most four decimals, and refuses text that has neither a whole part nor a fraction. Currency::FromText then parses the normalised text. A fifth decimal or an exponent therefore yields nothing. The grid still checks for a negative rate and runs NumberRefusal, now on ToDouble of the amount. Tests should pin down that "1.234" gives the same amount in the import and the task editor, and that "1.23456", "1e3", "." and "-" are refused. ".5" and "5." should be accepted.